The database import has no integration coverage for the "do not overwrite" option (OPTIONS\DONT_OVERWRITE_VELM = YES). Nothing checks that values already stored in KorvanVelm are left alone during import. That leaves room for a silent regression where operators' hand-entered or earlier data gets overwritten. Add a test that pins this behaviour, including the activity and log messages and the write counts.

The suite already covers lock dates and higher-approval skips. For those it checks stored rows like "1 2024/3/5 4:00 77" and the statistics lines. It does not exercise the no-overwrite path. I want a case that first puts a value in a slot the fixed import will also target. I do that with CommonFacilityWriter and WriteToKorvanVelm: variable 1 at day plus 4 hours, value 77. LockDate is set to 1970 so the lock-date skip does not interfere. Before that I turn the option on with Set, and then run ImportAll over Fixed().

The test should assert that the import still succeeds. It should also check that the activity log says "Configuration set to 'Not' overwrite Velm data". The other log should name the skipped slot with "Variable '1' for 03/05/2024 04:00:00 was not written as it was previously written". The pre-existing 77 must survive exactly once. The counts should come out as 11 logical writes and 12 stored rows, one of them pre-existing. I take that to mean the fixture produces 12 writable slots, so I'll confirm those numbers against Fixed() rather than guess. If the production code doesn't emit these messages yet, it needs to, probably in the import's write path.